When a name is pasted into a startup text option, the surrounding blanks come along and get written into the saved settings exactly as pasted. Settings should keep the name without those stray leading or trailing blanks, so the stored value matches what the user meant.

StoredText builds the text the store keeps for each option row. For a text row it returns settings.*row.text verbatim. For a yes/no row it picks row.storedYes or row.storedNo. A pasted name with leading or trailing spaces is therefore persisted with the spaces. I want trimming only where the option is a name, not on every text field, because some text options may legitimately keep whitespace. So I'm marking the row in the option table with a trimmed flag and letting StoredText apply TrimmedName from OwnName.h. The in-memory setting is left untouched.

TrimmedName apparently returns something view-like, since I wrap it in std::string, and I should confirm its exact signature. OptionRow needs the new trimmed member, defaulting to false, and the name rows in OptionTable need it set. Tests should cover these cases. A name with surrounding blanks is stored trimmed. An all-blank name becomes empty. An untrimmed text row keeps its spaces. Yes/no rows are unchanged.